Every channel that refers to a value-to-value table conversion block gets its own full copy of that table when decoding rules are built, and cloning a table rule copies the table again. A table can hold 32767 pairs, about a megabyte, and one conversion block may serve every channel in a file, so memory grows with the channel count for data that never changes. Channels sharing a conversion block, and clones of a table rule, should share one table. Each rule must still be droppable on its own, with the table freed only when the last holder lets go.

Today cMdfConversionRule_lookupTable mallocs a cMdfValueTable and copies the caller's table into it. cloneLookupTableExact builds a fresh rule from that table, which copies it again. dropLookupTableExact drops the table and frees it. Since conversionOf builds a new rule from the CC block for each leaf channel, N channels on one block mean N megabyte-sized copies. Rules never change after construction, so the copies serve no purpose.

I'll make the parameter a shared, counted object: a cMdfSharedValueTable with the table first and an atomic holder count, allocated with new (std::nothrow) and starting at one holder. Clone increments the count and returns the same rule. Drop nulls the rule's parameter, then decrements with acq_rel, and only the holder that takes the count from one to zero drops the table and deletes it. I considered copy-on-write or reaching into the CC block's own values array without a count, but that would tie rule lifetime to the block. The new test drops the channel and the conversion block before the last use of the rules, so the rules must outlive the block. Refcounting keeps the "drop on its own" contract.

Edge cases: clone and convert on a null parameter fall back to the default rule or the raw value. A failed copyTable deletes the fresh parameter and returns the default rule. Clone uses a relaxed increment, which is enough because the caller already holds a reference.

Other files change with this. The header replaces the copy-ownership wording and declares the new struct, which needs <atomic>. This file needs <new> for nothrow. The CC block caches a built rule and drops it in its destructor. conversionOf builds the rule once per block and hands out clones, which needs a mutable cast of the block. Tests should check that a clone has the same parameter pointer, that the holder count becomes 2, that dropping the original nulls its pointer while the clone still converts, and that two channels on one block get the same parameter and stay valid after the block is dropped.